On Windows, paths passing between the UI and the engine get their separators rewritten in both directions. A path the engine reports is therefore not shown as the engine gave it. Paths should cross between the UI and the engine unchanged, keeping full UTF-8 fidelity.

On Windows, nativePath runs the Qt path through QDir::toNativeSeparators before converting it to UTF-8 with toStdString. displayPath runs the engine's string through QDir::fromNativeSeparators. So every '/' becomes '\' on the way in, and every '\' becomes '/' on the way out. A path the engine produces, possibly with backslashes, comes back altered. The conversion is also unnecessary, because Windows accepts '/' as a separator. I keep the UTF-8 conversion, which is the point of these helpers since QFile's local 8-bit encoding would be the ANSI code page. I drop only the separator rewriting and add a note to the comment explaining why '/' is left alone. The QDir include is then unused and goes. The non-Windows branches with encodeName and decodeName stay as they are.

Callers that might have relied on backslashes or on forward slashes still need a check, for example anything comparing or splitting these strings. A test should pin that, on Windows, displayPath(nativePath(p)) equals p. It should use mixed separators and non-ANSI characters, and check that a backslash path from the engine is shown verbatim.